Our Mutex wrapper is built on a recursive timed mutex, and ThreadSanitizer cannot follow its timed lock. So runs under TSan report false races, or miss real ones, in everything that uses the wrapper. Mutex should keep its current behaviour (recursive locking, optional timeout, owner-checked unlock) while being fully visible to TSan.

Today Lock hands off to std::recursive_timed_mutex: a plain lock for kInfinite, otherwise try_lock_for. It then records owner_ and bumps depth_ under a separate ownerLock_. Unlock checks owner and depth under ownerLock_ and then releases the underlying mutex. TSan does not model the timed acquire, so the happens-before edges go missing. I'll track ownership myself instead. A single plain std::mutex, stateLock_, guards owner_ and depth_. A condition variable, released_, lets waiters block until depth_ is zero or they already own the mutex, which keeps recursion working. The timeout uses wait_for with that predicate, so spurious wakeups are handled and a timeout still returns E_FAILED. Unlock keeps its error checks and calls notify_one only when depth reaches zero. It notifies while still holding stateLock_, because the next owner may destroy the Mutex as soon as it gets it.

The header drops both old members and adds <condition_variable>. Thread::ThreadStart also needs a look: under TSan it probably races because running_ is set after the thread is spawned. A signal made early in ThreadFunc can be lost, so I'll set running_ before creating the thread and clear it if creation fails. Tests should cover recursive lock and unlock, Unlock from a non-owner returning E_FAILED, a timed Lock failing while another thread holds the mutex, and the same Lock succeeding once the holder releases it.